The SSE2 build carries its own floor and round kernels. With no rounding instruction at that level, they rely on an emulated floor, and that emulation is slower than the x87 reference's FRNDINT. So a machine capped at SSE2 runs a variant that costs more than the fallback it is meant to improve on. At SSE2, floor and round should use the x87 path. The variant tests should check only the levels that really have their own implementation, and the comments should say why SSE2 has none.

Right now the SSE2 vector operations include a floor for every double lane. It works in any rounding mode by shifting the magnitude through 2^52, stepping down by one where the result overshoots (or up for negative inputs), restoring the sign, and passing large, infinite and NaN values through an add with zero. It is exact, but it takes a long chain of SSE2 operations per pair. The rounding header also declares sse2 floorKernel and roundKernel variants through FPMEX_DECLARE_ROUNDING_VARIANTS. Since that emulation loses to the x87 unit's FRNDINT, keeping the variant only slows SSE2 machines down. Speeding up the emulation is probably not worth the effort. Dropping the SSE2 entry is simpler and always correct.

I'm removing floor from the SSE2 operations and dropping the sse2 line from the variant declarations. I'll also move the operations into a nested fpmex::sse2::reg namespace. The comments in this header and the kernel header will record why floor and round have no SSE2 variant. Whatever builds the dispatch tables and compiles the sse2 rounding kernel source probably has to change as well, and anything that refers to these operations unqualified needs checking against the new namespace.

The tests currently loop over vectorLevelsHere(). For floor and round at SSE2, table.at(level) probably resolves to the x87 reference or another level's kernel, so the test would compare the reference with itself under a misleading name. I'll add a helper, levelsWithOwnVariant, that keeps only the levels where table.levelAt(level) == level, and use it in contestants. The exp fallback bound currently scales with vectorLevelsHere().size(); it should scale with exp's own levels instead, so the limit still matches what actually runs.